On Windows the launcher sometimes does not exit after its window closes. The process hangs at shutdown, and this seems to happen once asset images have been preloaded in the background. Closing the app should always end the process cleanly. Preloading images should still decode off the UI thread, as it does today.

AssetImages::preload takes an asset path and a width. It records a QFuture keyed by entryKey in the static pending() hash and runs AssetImages::decode through QtConcurrent::run. Decoding therefore happens on a pool thread, and decode probably uses QImageReader. Qt builds its image plugin loader lazily, the first time a reader looks for a decoder, and that loader belongs to the thread that built it. If the first lookup happens on a worker thread, the loader is tied to that thread. It is only destroyed when the process ends, which is after the thread is gone, and on Windows this appears to keep the process from terminating.

Shutting down the thread pool explicitly would be fragile. Avoiding image decoding on workers would give up the preload. The cheaper fix is to force the loader to be created on the UI thread before any work is queued. I can do that with a QImageReader over an empty QBuffer, format "png", auto-detection off, calling canRead(). This should only list the plugins, not load or decode anything. I will wrap it in a function-local static so it runs once, and call it from preload just before the QtConcurrent::run. That assumes preload is only called from the UI thread, which I should confirm. Any other image reader that can run first on a worker would need the same treatment. A test should check that the app exits after a preload on Windows.